The color pickers in the options window's scheme editor give a screen reader nothing useful to say about their entries. When a scheme holds a custom RGB color that is not in the list, a blind user cannot tell which color it is. Each entry needs a spoken name, and the custom entry should also read out the color's red, green and blue values.

The scheme editor header already holds the window-free rules: PickerColors() lists the named colors, and PickerColorIndex returns -1 for a custom RGB value from the settings file. Nothing there turns a picker entry into text a screen reader can speak. The picker's entry 0 is "Custom...", and the later entries are PickerColors()' names shifted by one. A custom color has a swatch but no words. I am putting the naming rule here, not in the window code, so it can be tested without a window. I make the custom color an optional second argument, since only entry 0 uses it.

The edge cases matter. Entries below 0 or past colors.size() return an empty string. A custom value whose top byte is set is not a plain RGB value and stays plain "Custom...", and so does a color that the list already holds. The test should pin down the last entry ("None"), those rejections, and the exact "red 18, green 52, blue 86" wording. The window still needs to be wired to report these names to the screen reader.